Right-clicking the received-bytes pane gives the same menu as the sending pane: Find, Find Next, Find Previous and Export as text. It offers no way to see when bytes arrived or how they group into bursts. Users debugging serial traffic need those timings, and the sending pane should keep its current menu.

Right now both hex panes, IDC_HEX_RECEIVED and IDC_HEX_SENDING, give an identical context menu of four entries. The test EachPaneHasItsOwnMenuAndTheBackgroundKeepsTheWindowMenu checks that exact list for each pane. Only the received side has bytes that arrive over time, so arrival times make sense there and not for bytes the user types. I plan to add two entries to the received pane's menu only, "Show &times" and "Burst &gap", appended after the shared four. Adding them to both panes would be simpler, but it would put controls that mean nothing on the sending pane.

The test should keep the four shared entries in their current order for both panes. It should then expect the two extra entries only on the received pane, so the sending pane is shown to be unchanged. The background window menu check after the loop should stay as it is. The menu-building code for the received pane, and whatever stores per-byte timestamps and the burst gap setting, still need a look when I wire this up.